The UDP listener writes its diagnostic traces to standard output. Examples are the server ip/port line, the SetNonblock note, the worker-thread entry and the "Open failed!" message. Standard output also carries a client's line protocol, so these traces can mix into data a caller parses. The traces should go to standard error instead, with their text unchanged, and nothing should reach standard output when the listener opens and closes. The listener tests should check this.

The listener tests now capture standard output around OpenAt and Close. They look for the trace substrings there: "server ip : 127.0.0.1, port : ", "CUDPServerSock::Open - SetNonblock ...", "CServerSock::WorkThread - has been enter! (ThreadIdx : 0)", and on a port already held by another peer, "CUDPServerSock::Open - Open failed!". That means the socket code prints these on stdout. Stdout belongs to a client's line protocol, so any trace there corrupts that stream. The trace writing in the server socket code probably needs to move to stderr; that code still needs a look. I'll keep the exact wording and the \r\n endings, since the tests match on them. Silencing the traces would lose diagnostics, and stderr is the channel meant for them.

For the tests, the port-in-use case only needs to capture stderr instead of stdout. It still expects -20, the failure trace, and the socket left as kInvalidSocket. The open-and-close case should do more than move to stderr. It should capture both streams together, check the trace lines on stderr, and assert that captured stdout is the empty string. That pins down the actual rule, "never on stdout," and not just where the traces happen to show up. The worker-thread trace comes from another thread, so both captures have to stay active until after Close.